When a walk reads a folder on a network file system, a thread waiting for a reader's result still yields in a loop before it sleeps. That loop suits warm local reads, which take microseconds. A network round trip is far longer, so the yielding only burns processor time. Waiting callers should go straight to sleep on remote folders and keep the brief spin only for local ones.

Today `ReaderPool::claim` runs up to SpinTurns calls to `std::this_thread::yield()` until the item is finished, and only then takes the mutex and waits on the condition. The comment there explains why: a file's facts from a warm cache take a microsecond or two. The pool cannot tell a local walk from a remote one, though. `factReaders` already calls `isNetworkFileSystem` to pick NetworkFactReaders, but it returns only a count, so that knowledge is lost. I'll have it return the count together with a remote flag. `FolderReadAhead` and `SearchReadAhead` will take that pair and build the pool with "brief items" set to the opposite of remote. The pool stores this and skips the spin when it is false.

I compute remote before the KESTRO_READERS override, so a forced count on an NFS folder still sleeps at once. Other callers of `factReaders` or the pool constructor probably need updating too. A test should check that the flag reaches the pool and that a non-brief pool still completes and stops correctly.